The start-up and responsiveness benchmark for warmlog no longer builds. The main window, the serial library and its interface now carry descriptive names, and their slots and calls are renamed with them. The window also expects a complete platform that includes a tray icon. The benchmark should build against the program as it is now and measure the same things: port selection, answering and silent ticks, the burst of unasked bytes, start-up and memory. Its output and its checks on the status label should stay as they are, so earlier figures remain comparable.

Today the benchmark's Program struct assembles the window the way warmlog's main() used to. It holds a QtSerialModule, a SystemClock, a QtMessageBoxes and a Platform built from pointers to the clock and the message boxes, then hands the serial object and the platform to Form1. The child runs in runAsProgram and runUnasked, and the measurements in main, all reach into that Form1. They call m_a_com1_Click and Timer1_Timer directly, read QtSerialModule::ReadWaitMilliseconds, and close the port with CLOSECOM before starting the third copy.

All of those names are gone. Form1 is now MainWindow, which takes a SerialLink. The concrete library is QtSerialLink, with open, close, sendByte, readByte and so on. The window's slots are now the tick measure and the port choice choosePort. Building the platform by hand also no longer fits. MainWindow now connects to m_platform.tray unconditionally, by reference, so a Platform holding only a clock and message boxes is not enough.

I don't want to rebuild a full platform with a tray inside this file. The other benchmark faces the same problem and drops its own AnswerNo box class. So I'll add one small shared helper, QuietPlatform, that owns the seams and exposes a ready platform. Program then holds only the serial link, that helper and the window. Member order matters here. The serial link and the seams are declared before mainWindow, so they exist when the window's constructor takes references to them, and they outlive it.

One difference needs a look. The old Program used the real QtMessageBoxes, and the shared helper probably answers quietly instead. That should not matter for what is measured: selecting COM1, ticking, the burst, and the menu popup. But I should confirm that nothing on these paths relied on a real box appearing. The comment about using exit() rather than quit() stays, because the main window still asks back when asked to close.

Everything found by object name should keep working. The constructor still names the timers "Timer1" and "Timer2", and the text boxes keep names like "Text1". I'll assume "m_a_com1", "Label7" and "m_anschluss" keep their names too, but I should check that they still exist. Otherwise named<> would fail at run time, not at compile time. The printed labels still say "Timer1 tick", which is fine since they describe the timer the user knows. Calling choosePort(1) stands in for the old click handler in the port-selection timing. Triggering the action in the child processes keeps going through the menu, as a user would.

To check the result, I'll build and run the benchmark. The child still prints "shown", then "peak" with the window title. The unasked copy still prints "unasked" with the two memory deltas and "found". In the parent, the label check after choosing COM1 must still read "Spion an Com 1". The silent-tick ratio must still be computed against QtSerialLink::ReadWaitMilliseconds. Finally, the port must be released through close() before the third copy opens COM1, or that copy will report NOT-FOUND.